Two faults in the registry windows need fixing, with tests to hold them.

First, the picture viewer opened from a customer's card ("Immagine:" button) does not appear where its design puts it. Its window should sit where its design-size box would be centred on the screen. It should then take the picture's exact size, growing right and down for a large picture and staying at the box size when no picture is set.

Second, rebuilding the search filter dialog's fields is unreliable. After a reset and re-adding fields, each field, its label and the search button should exist exactly once, and any non-control children must survive.

Today showImageViewer checks the picture, fixes the viewer's size to the size of Picture1, loads the form and shows it modally. It never positions the window, so the viewer lands wherever the windowing system puts a new top-level window. The design wants the form centred on the screen. The centring should use the form's design size, before the picture resizes it, so a larger picture pushes the window to the right and down rather than re-centring it.

The fix is a move, placed before the size is fixed, that centres the viewer using platform::screenPixels and the viewer's current width and height. Centring after setFixedSize would look neater in the code. It would give the wrong corner for any picture that differs from the design box, and the test needs to tell those two apart.

The test opens the customer card and presses BtnModifica, then sets Immagine and clicks FCommand1 three times. The first run uses an empty path. The second uses a generated PNG wider than the screen by 40 pixels, and the third a tiny 30 by 20 PNG. A modal hook captures the dialog's geometry and the size of Picture1. In every case both should equal the expected picture size. For the empty path that is the box's design size, 4575 by 3135 twips. The window's top-left should match the corner computed from the 4680 by 3195 twip design size, within 3 pixels to absorb a window border. No message box should appear, which also confirms that none of the three paths counts as an invalid picture.

FilterDialog::rebuild walks children() and deletes every child that is a widget. Deleting a QObject takes it out of its parent's children list, and that is the very list being walked. The loop therefore skips entries, or worse, leaves old Campo and Label widgets behind beside the new ones. The fix is to take a copy of the list first and walk the copy. Filtering with findChildren would also work, but the copy keeps the existing isWidgetType test and its intent of removing only controls. Plain QObjects, such as helpers the dialog may own, are left alone.

The filter test builds a dialog and gives it a plain QObject child that is not a control. It then sets the key field to Codice, resets the dialog, and adds each field from partyFilterFields. The plain child must still have the dialog as its parent. Each Campo and Label index must appear exactly once, and so must BtnCerca. Filling Campo2 with a value containing an apostrophe then checks buildResult end to end. The expected text is a where clause with a like on Ragione sociale, the quote doubled, and order by Codice. This proves the rebuilt fields are live and not stale leftovers.

Alongside these fixes, the card labels lose their 30-twip downward offset in labelledField and in the places that build labels by hand, so each caption stands level with its field's top. The supplier window gains a layout test for that. This file also needs the includes for the filter dialog, the screen and twip helpers, and QImage.